When the data root's "current" symbolic link is switched to a new release while a reload is running, the files listed under it can be read half from the old release and half from the new one. That mixes two releases into one table. A reload should see one release throughout. Results and complaints should still name the files as the user listed them.

Today FileReload hands each listed name straight to readFileBytes. addDataFiles and handleFiles also open the names as given. So every open walks the path again, and a link like "current" renamed over another between two opens sends later files into the other release. I plan to resolve each listed file's folder once, at the start of the load, to its canonical path, and to open every file through that. I resolve the folder rather than the whole file path so the file name stays as listed; that also works for names that don't exist yet. I cache the result per folder. A folder that cannot be resolved leaves the path untouched. An empty name or a trailing slash is passed through. A bare name resolves against ".", and a name directly under the root resolves against "/".

Results and complaints must keep the listed names. handleFiles must leave "-" as standard input. The test should pin a symlinked folder and a hidden file. It should also cover an empty entry, a trailing slash, a missing folder, a root-level file and a relative name. Finally it should check that FileReload reads through the link and reports the listed name.